The console input-line editing test sits in the session-loop test file, where it doesn't belong. Console behaviour should be tested next to other tests that give the engine a device, probably render tests that may use an OpenGL one. That way the console is exercised under realistic conditions and the session-loop suite covers only session-loop behaviour. The checks themselves should stay the same.

ConsoleKeys.EditingTheInputLine is a plain TEST, not part of the SessionLoop fixture. It calls InitConsole, expects three startup lines with the last being "Multiple Lines and \xE6\xE5\xF8", and checks several behaviours. A hidden console refuses keys, and backspace or return on an empty line change nothing. Typing "abc", backspace, then 'd' yields "abd", which return commits as a fourth line. Input typed while visible survives hiding. The test then cleans up with DoneConsole. None of this depends on the session loop, so I am taking it out of this file. Its new home is probably a suite that installs a device for the engine, though I still need to confirm where it lands.

To support that, I am splitting RecordingEngineDevice's device-swapping out into EngineDeviceScope. It installs any gfx::DevicePtr and restores the previous device when destroyed, and it keeps the trick of briefly switching to the Recording backend so D3D8Instance() exists. RecordingEngineDevice then just owns a scope. The relocated test must keep every assertion, including the non-ASCII line and hidden-input retention. It must also still end with the console hidden and DoneConsole called, because console state is probably global and could leak into other tests.